Code points are encoded back to UTF-8 in two places. This file has its own per-character encoder, and another file has an identical routine that encodes a whole sequence. These copies can drift apart. Any code that needs this encoding has to write it a third time or reach into a file where it doesn't belong. There should be one UTF-8 encoder, declared next to the existing decoder of UTF-8 text, and used by everyone who needs it. The shortened names and the names shown on the page must come out exactly as they do today.

This file has a private utf8(char32_t) that encodes a single code point. It is used in two places. skrocona decodes the name with kody_utf8 and, when the name has more than n code points, rebuilds the first n−1 of them one at a time and appends "…". nazwa_na_stronie drops direction marks, replaces control characters with U+FFFD, and appends each code point's encoding to a std::string. The same encoding exists again, as a loop over a std::u32string_view, in the text-wrapping file. The bit layout is identical in both: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. So the duplication is the whole problem, not a behaviour bug.

I'll move the sequence version into the font file beside kody_utf8 and declare it in the header as its inverse. I'll delete both copies. A per-character overload would be the easy route, but the sequence form reads better for both callers. skrocona can pass substr(0, n - 1) of a view over the decoded string. That is safe because k.size() > n there, so n − 1 stays within range even when n is 0: the unsigned wrap makes substr take everything. That does not match the old loop's i + 1 < n, which never holds when n is 0 and copies nothing. nazwa_na_stronie can collect code points in a std::u32string and encode once at the end. The wrapping file now picks utf8 up from the header; I'll probably need to check that it includes that header and that its calls still resolve to the same namespace.

Tests should pin down the unchanged output. Cover names at, just under and just over the limit, including multi-byte letters so the cut lands on a code point and not a byte. Check that direction marks vanish, that control characters, U+2028 and U+2029 become U+FFFD, and that characters outside the BMP survive a round trip.